When I confirm a calculated variable whose formula is broken, the attributes dialog accepts it without a word. The cells then show "???" and the variable is silently left out of the model search. The usual slip is writing plain names such as price/lotsize instead of [price]/[lotsize]. Confirming should try the formula on the first rows and explain any fault in plain Portuguese, hinting at the brackets, then let me confirm anyway or go back and fix it. Separately, choosing "Prosseguir" after a command fails leaves the search progress window on screen.

Today TFAtributos::accept on the calculated page stores the equation as typed and closes. An unknown name, an unbalanced parenthesis or a division by zero only shows up later, as "???" in the grid and a variable missing from the models, with nothing to connect the symptom to the formula. The dialog test already accepts "([B0]×)^", which is faulty, and expects it to go through, so acceptance needs a question step in between.

The dialog should evaluate the formula on the first rows and, on failure, turn the fault into a sentence. I want one function that builds the text from the grid and the failure, so the wording can be tested directly. A bracketed unknown name means a variable that does not exist. A bare unknown name is neither a variable, a function nor a constant, and gets the hint "[nome]". Otherwise the error code picks the message, with division by zero naming the sample row where it happens. Every message ends with the same closing: the cells show "???", the variable stays out of the searched models, and do you want to confirm anyway.

The question has to be answerable in a test without a modal box. I'll give TFAtributos a replaceable PerguntaFormula callback that defaults to TFConfirma::Pergunta on the dialog. This is simpler than a hidden mock dialog, and it matches how the window's other hooks are swapped in tests. Answering Sim accepts with the formula as written. Answering Nao rejects, so the result is Rejected, and the test pins that down.

Edge cases go in a table-driven test on a two-variable grid where price is 100, 200 and lotsize is 4, 0. The cases are price/lotsize (bare name, answered Nao), ([price]/[lotsize] (parentheses, answered Sim), [preco]*2 (missing variable), [price]/[lotsize] (zero in the second row, so "na amostragem 2", probably because the row label in column 0 reads 2), and [price]/RAIZ([lotsize]+1). The last one must raise no question at all and simply be accepted. The root of lotsize+1 stays defined on both rows, so only real faults are reported, not every formula. The test compares the full text, message plus closing, exactly, with "\r\n" separators, and checks that there is one question per faulty case. The old atributos test gains a callback answering Sim and asserts it was asked exactly once, so its expectations still hold.

The other piece is error recovery. When a command fails and the user picks "Prosseguir", the command's own progress window closes, but a TFProgressoPesquisa left open by a search stays visible over a command that no longer runs. Abandoning the command should hide that window too. The recovery handler probably needs to find the open search-progress windows and hide them, and I'll still need to look at how it closes the plain progress window now.

For that test, the existing failure scenario shows a TFProgressoPesquisa before posting the failing event. After "Prosseguir", it checks that the detail was reported, that nothing shut down, and that the search window is no longer visible. The "Encerrar" part of the scenario stays as it is.